The reentrancy guards in TSetting are reset by hand, and the handling is inconsistent. refreshFromProperty leaves m_reading stuck at true if reading the bound property throws, and after that the setting never refreshes again. applyToProperty handles this with a verbose try/catch. Both guards should always reset and should use one uniform idiom.

Right now refreshFromProperty sets m_reading to true, calls m_access->readPath, and clears the flag afterwards. If readPath throws, the clear never runs. The early return on m_reading then makes every later call a silent no-op. applyToProperty avoids this with a catch-all that resets m_writing and rethrows, but it still spells the reset out twice. The update-check code has its own RunningFlag helper for the same job. I'd rather have one idiom across the project than a local class or try blocks that each site reimplements.

QScopedValueRollback fits this. It assigns true on construction and restores the previous value, which here is false because of the early return, on scope exit, including during unwinding. I'll use it in both TSetting methods and swap RunningFlag out for it in UpdateCheck::run. A test should make readPath and writePath throw once and then check that a second call actually reads or writes.